The simulated Cortex-M4 does not refuse instructions the M4 lacks. Firmware that reaches such an instruction should take a UsageFault at that instruction, after everything before it in the same stretch of code has run. Today this does not happen cleanly. Halt detection also relies on the firmware's trap symbols. A stripped or differently named image that spins forever with interrupts masked, or inside a fault handler, is never reported as stuck. The board should recognise such halts from the core's own state, and report them as "stuck".

The header is my starting point. Runs stop on a Stop cause such as Deadline, Sleep, Debug or Rearm. Fast-forward tracks wait loops, but the header exposes only waiting_at(), which is just the loop head. The board's find_halt matches that head against a table of named traps: Error_Handler, HardFault_Handler, LoopForever and others. With only the head to go on, it cannot judge a loop it has no name for. It cannot tell whether the loop is a branch to itself, how many instructions one iteration takes, or whether it reads devices that could change what it sees. So I add waiting_loop() returning head, length and reads_devices. I also add faultmask(), because a masked core is one that no interrupt can leave. The halt logic moves into a separate finder that uses these.

For undefined instructions, the cheap option is to fault when a block containing one is entered. That is correct only when the bad instruction is the block's first one. Otherwise the instructions before it would never run. uc_emu_start has a single `until`, so I switch to unicorn's exit list, held in exits_, seeded with kNoExit. refuse_undefined adds the instruction's address as an exit and drops that block's cached translation. It then finishes with a new Stop::Retranslate. The run loop continues on that cause, so the block is translated again, runs up to the exit, and returns. When pc() is an exit, I fault there.

Edge cases. A breakpoint at the same address must win over the fault, so the debugger stops before the instruction. Loading a new image has to clear the exits it added, through drop_exits. I avoid adding the same exit twice. Tests should check several things. Registers written before the bad instruction hold their values at the fault, with the fault PC exact. An undefined instruction at the block start faults at once. A masked self-branch with no symbols reports "stuck".